The similar-photo search takes a photo that was cut short, such as one a failing memory card leaves behind, as a normal picture. Its hash comes from a half-grey image, so the photo goes unreported. Such images should be listed as failures. Failures should be given as full paths, in the same form as the groups, so the user can find them.

Right now a candidate is a failure only when it can't be decoded at all. A truncated JPEG still decodes, because the decoder fills in the missing lower part, and the average hash then describes a different picture. Formats handle this differently: BMP keeps whatever rows it managed to read. So average_hash itself has to reject a partial decode for every format. Just looking at whether the decoder returned an image isn't enough. The header comment should then say that an image which can't be decoded whole counts as a failure. SimilarDone::failures should carry paths in the same form the groups use, not bare file names. The CLI output and the similar window, which now lists the paths, both depend on that.

Cancelling also has to be checked in the middle of a picture. If a decode is interrupted, that picture must not be counted as a failure. I want tests for several cases. Cut PNG, WEBP, TIFF and BMP files should give no hash, while the whole files still do. A cut JPEG in the worker should land in failures by full path, and progress should count it. A cancel during a picture should record no failure. The CLI should list both failures by path.